When the program ends just as one entry runs out into a prepared entry, whose start the sink is holding, destroying the media device stalls until the open time-out expires and then abandons its playbin. Teardown should finish promptly in this case, without waiting out the time-out and without giving up the pipeline.

Right now ~GstMediaDevice resets alive_ and then asks the pipe to stop within options_.openTimeout. If the pipe gives no answer, it hands the pipe to Pipeline::giveUp. When an entry has just run out into the prepared one, the sink's handover is still holding that entry's start. The held start probably keeps a streaming thread blocked, so the state change cannot finish. The stop then times out, and the playbin is given up instead of closed cleanly. The destructor should release the hold first, by dropping the handover, before it asks for the stop.

Lengthening the time-out would only hide the problem. Keeping the giveUp fallback still matters for a pipe that truly does not answer. The test should play a wav, prepare another, and wait for the first report so the handover is in place. It should then reset the device and check that teardown takes well under the time-out; 2000 ms is the bound I'll use.